The stage processors still carry a generic per-block processStage entry with modulation buffers and source flags that no stage needs any more, since the engine runs each stage in its own split way. The base class interface and its header comment should match how stages are actually driven, so no dead entry point stays around to mislead.

Today the base class offers processEngine for the engine and a processStage virtual that takes a buffer, MIDI, a modulation buffer, two source-on flags and a sample count, with an empty default. The stages (the input, post-filter and delay processors) now run in two halves instead: a block start once per host block, then per-sample steps or pieces that the engine calls inside its own loops. Their processStage overrides are going away, and the engine no longer keeps a modulation buffer. So the virtual has no callers and describes a contract that no longer holds. Keeping it as an empty default would compile, but it would invite new code to call a no-op.

I delete the virtual outright and reword the class comment. It should say the owner drives syncSampleRate, initialise, prepareToPlay and parameterChanged, and, per block, processEngine for the engine or a stage's own block start and samples, which the engine calls. Any remaining override of processStage should then fail to compile as an override, which is useful. I still need to check the other stage classes, such as the ducker and lo-fi, for leftovers. A build is the main test. The engine's output should stay unchanged for blocks longer than the work buffers.